The download queue stores finished Chinese sentences as the reason a work failed or the queue paused. Other languages get clumsy results, and some texts cannot be worded at all, such as a stall or a missing folder. The queue should record the facts: the kind of failure, the engine's own error, the stall length and the disk cause. The window should turn those facts into words in the current language.

Today the end-of-batch dialog reads `manager.queue().pauseReason()`, a prepared string. The per-item message is gated on `!item.failure.empty()` and passes `item.failure` to `failureText` when the language is Chinese. The queue now keeps `pauseCause()` as a `FailureCause` (kind None for an unreachable server, Disk for a vanished folder) and `lastError` for the engine's raw text. So the dialog words the pause through `queuePauseText`, the same way the downloads view's total line and the manager's `queuePaused` signal do. The Chinese item text comes from `failureCause(item)`, which builds the sentence from `failureKind`, `lastError`, `stalledSeconds` and `cause`.

The old emptiness check no longer means anything, because there is no stored string to be empty. I gate on `item.state == ItemState::Failed` instead, and still skip Refused and outcomes that count as fine. A failed item with an empty `lastError` now gets a message, which is the intent. Saving failed works also has to write `failureCause(item)` in place of the old string. The tests should cover the following:
- a Stalled item reads "20 秒没有收到数据"
- a BadAddress item reads "地址无效或不受支持"
- an ENOENT disk cause reads "文件夹不存在" for both the item and the pause
- an empty cause gives "无法连接服务器，下载已暂停"